On Windows, velmora-tool's desktop verb always opens a simulated Windows under a default root. It should instead look at the real system it runs on, the way the install, uninstall and wallpaper verbs are meant to. It should refuse --system there, since that option names a simulated Windows.

Right now VerbDesktop calls CreateSimulatedSystem directly. When --system is missing it falls back to DefaultSimulatedRoot(). That makes the verb depend on platform/SimulatedSystem.h and keeps it on the simulator on every platform. On Windows that is wrong: the desktop the user cares about is the machine itself. The catalog verb has the same hard-wired call. ToolSystem in tools/DesktopOption already holds the choice of system for the install-type verbs, so I'm giving it a Windows branch. That branch returns CreateSystem(). It throws when a root or the desktop flag is given. The non-Windows branch applies the DefaultSimulatedRoot() fallback itself when the root is empty.

The desktop verb then passes the raw --system value, or an empty string when it is absent, and false for desktop. It includes DesktopOption.h instead of the simulated header. I'm not adding any per-verb #ifdef. Because ToolSystem throws, a --system on Windows surfaces as a runtime_error. Whether the top-level runner turns that into a clean message still needs a look. A test should pin three things. On Linux, desktop with no --system reads the default simulated root. On Linux, an explicit --system is honoured. On Windows, --system is refused.